In the rooms window, columns are sized only once, shortly after it opens. When a projector's health later changes to a longer text, such as a list of several parts in error, the health column stays narrow and the text is cut off, which hides exactly what needs attention. Columns should widen to fit new content soon after it changes, without shrinking a column the user has widened. Health may grow past the usual column cap, long addresses should still be elided, and the window must still fit on the screen.

Today RoomsWindow sizes its columns once, a fixed FitColumnsAfterMs (3000 ms) after opening, on the assumption that the table is complete by then. Every column except the state is capped at MaxColumnWidth (200), and a long serial port path is elided in the middle. Health comes from the host's current state, and it can change long after that single fit, for example from "ok" to "fan: error, lamp: error". Nothing resizes the column when that happens, so the longer text is clipped.

I want to replace the one-off delay with a single-shot QTimer that restarts whenever the model changes. It fires GrowColumnsAfterMs (500 ms) after the last change, so a burst of updates leads to one pass. That pass only widens: for each column it measures the widest text it shows and enlarges the column if needed. It never narrows a column. Simply re-running fitColumns would undo widths the user set by hand, so growing only is the better choice. Health gets a larger cap than the others, up to twice MaxColumnWidth, because a list of faulty parts is naturally long. Address keeps the 200 cap, so the port path stays elided. The header comment on MaxColumnWidth needs updating to say this.

The test adds a second projector, "aula", and a host whose current name is "aula". The host reports a state the test can change. First the health cell must read "ok". After the test switches to "220000", the cell must read "fan: error, lamp: error", and the health column must eventually be wider than that text's horizontal advance. The address column must stay exactly at MaxColumnWidth. I also check that the shown window is no wider than the primary screen's available width, since wider columns could otherwise push the window off-screen.